When I type a Dawn of War folder or extra playback folders into the options dialog, the stored path always ends in a forward slash, even on systems whose own separator is different. Typed folders should end with the platform's own separator, both in the settings and in the saved config file, so paths look consistent.

The options test fills the dialog by hand. It types a folder ending in "anders" into the Dawn of War field. It puts a messy list into edtWeitere, with a leading newline, the folder "de" and a blank line of spaces. It then clicks OK. Today the test expects the "de" entry as the temp path plus "de/", and the typed DOW folder as the `anders` value. So the dialog probably appends a literal '/' to whatever the user enters. On a platform whose separator is not '/', that mixes separators in DOWVerzeichnis, WeiterePlaybackOrdner and the "Ordner1" key under "Weitere Playback-Ordner" in the config file. The dialog code that appends the separator still needs a look and should change to use the platform's own one.

In the test I stop hardcoding "/" and build the expected values with plattform::OrdnerMitTrenner. That way the same test holds on every platform. The test should pin down four things. The typed DOW folder gets the native separator. The in-memory list and the ini entry agree on the same string. The blank and whitespace-only lines are still dropped, leaving a single entry. When an installation is picked instead of typed, the expected folder is still `spiel` and the program is "Soulstorm.exe".